The folder map still picks up its size unit from a global app-state setting, and its measure from a separate document call. Meanwhile the summary document now owns the unit and measure together as its style. The map's sizes should follow the current summary's style, the same way compare and the progress window do, so every view shows sizes alike.

Today showFolderMap builds its MapTextStyle in three pieces: the global intSizeType from ui/app_state.h, numberFormat(), and context.document.measure(). The global is the only reason this file includes app_state. Unit and measure now live together as the document's SizeStyle. Compare and measure-progress already read style.unitIndex and style.measure, so the map could drift from the summary if the global and the document ever disagree. I'll take a reference to context.document.style() and fill MapTextStyle from its unitIndex and measure. The number format keeps coming from numberFormat(), because it is locale-bound and not part of the style.

This also drops the app_state include. Two related moves need matching updates here. qt_text.h moves from ui/widgets/ to ui/. unlistedFolder is called as a free function in platform rather than as a static on DesktopServices, so folderAbove must call platform::unlistedFolder. The result still uses chain the same way: it is empty when the chain has fewer than two entries. A test should change the document's unit and measure and check that the map's text and mapFolderOf's measure follow them.